The side-by-side benchmark rows compare Kovra with muparser and Lua, but they do not always time the same work. Kovra's contexts measure angles in degrees, while muparser and Lua take radians, so every expression with sin, cos or tan gives each engine different numbers to compute. Nothing checks that the engines agree, so such a row quietly reports a ratio between unlike computations. Every engine should measure angles the same way. A row whose peers' results differ from Kovra's should be skipped with an error that names the peer, not timed, so the published ratios can be trusted.

Today CBenchContext calls SetAngleUnit('D'), and the private context used for the text rows calls qxSetAngleUnit('D'). muparser and Lua work in radians, as an old comment in the expression list admits. So for the circular-function expressions the rows time Kovra computing sin of degrees against peers computing sin of radians. The evaluation cost may be close, but the results differ and the comparison is not honest. A second gap is that nothing in CPeers or the row functions compares results at all. A wrong Lua translation or a muparser quirk would go unnoticed just as the angle unit did.

The fix comes in two halves. First, every Kovra context in the benchmarks switches to radians through one shared constant, kBenchAngleUnit, placed in the expressions header so all benchmark files use it. Where the unit is set through the C interface I also read it back with qxGetAngleUnit and fold that into m_bLinked. If the call fails to take effect, the row then reports an unready context instead of timing degrees. Second, before any timing, CPeers gets an AgreesWith check. It evaluates Kovra with each of the kValueCount value pairs and compares each peer's result against it. On the first mismatch it calls SkipWithError with a message naming the peer and returns false.

For the comparison to mean anything, the check has to run exactly the code that gets timed. So I pull the muparser and Lua lambdas out of TimeBatches into EvaluateMuparser and EvaluateLua, and TimeBatches calls them. On Kovra's side, each row builds its evaluation as a named lambda, fnKovra, that serves both AgreesWith and TimeBatch. The alternative is a separate verification pass with its own evaluation code, which could drift from what is measured, so I reject it. Running the check through the same lambdas does advance the text rings, nText and m_nLuaText, but the rings are cyclic, so that only shifts the starting point.

Equality has to allow for rounding. The engines order their operations differently, so I use a relative tolerance of 1e-12 on the larger magnitude. Two exact zeros pass, since 0 <= 0. A NaN on either side makes the difference NaN, so the comparison fails and the row is skipped, which is the right outcome. Expressions whose result lands near zero after cancellation could exceed a purely relative bound through rounding alone. That probably does not happen with the current list, but a run over all expressions should confirm it.

RunTextSideBySide needs restructuring. It used to return early when peers.SetUp failed, before restoring the "Kovra" context. Now a failed SetUp or a failed agreement check also has to restore it. I wrap the timing and the report in the success branch and call qxSetContext("Kovra", false) after it in every case. The earlier return for an unready context stays as it is. The parsed row can keep its simple early return because it never switches context.

A test run should show that every side-by-side row, including the new circular-function expressions, runs rather than skips. That shows the units now match and the Lua and muparser forms agree. Temporarily setting a peer back to degrees should make the rows with sin or cos skip with the named error. The other benchmark files that set up private or primary contexts also need the same unit set and read back, so the scaling and interface rows stay comparable.